When the YAML report is rendered and memory runs out, the tool does not report it clearly. A failed append in the libyaml output callback throws std::bad_alloc through libyaml's C frames, which cannot carry an exception. A failed scalar event comes out as a vague "failed to create a YAML scalar event". Rendering the YAML report should instead end with the same out-of-memory error the rest of the run now gives, naming the step "rendering the report". A user who hits memory limits on a large repository then knows what happened and where.

Today render_yaml passes a std::string straight to libyaml as the write target, and append_output calls append on it. When that append throws std::bad_alloc, the exception would unwind through libyaml's C code. The emitter's own failures are reported from emitter_.problem or as "the YAML emitter failed". A YAML_MEMORY_ERROR from libyaml therefore ends up as a generic message, and so does a failed yaml_scalar_event_initialize.

The callback has to catch bad_alloc itself. Returning 0 is how libyaml is told the write failed. The cause still has to reach the error path, so I wrap the string in a small Output struct with a flag, pass that to yaml_emitter_set_output, and have the Emitter keep a pointer to it from start(). Then emitter_error() can check emitter_.error == YAML_MEMORY_ERROR or the flag, and return out_of_memory("rendering the report") before it falls back to the problem text. I considered keeping the std::string* and storing the flag inside Emitter, but the callback only gets the user data pointer. A struct that holds both the target and the flag keeps that one pointer enough.

For the scalar event, the value passed in is valid UTF-8, so I think an allocation failure is the only way initialization fails there. I map it to the out-of-memory error too. There are edge cases. The output_ pointer stays null until start() runs, so the check has to guard against it. The flag must win over libyaml's write-error problem text, because libyaml will report a writer error of its own. render_yaml now owns a separate text string and returns it, and Output only refers to it.

Around this, run_program gets a bad_alloc catch and a step name that is set before rendering. A throw that escapes from elsewhere would still be reported. The render path, though, should return a Result error rather than rely on that. For tests, I would inject a failing append, or a libyaml memory error, and check that the error message is the out-of-memory one naming "rendering the report", not the writer problem string. Normal output must stay byte-identical.